The benchmark program's temporary XDG folders are not reliably cleaned up. It deletes them while the QApplication is still alive, and the browser engine writes its profile when that object goes away, which can leave files behind in a folder that was meant to be removed. The private folders made for the run should be gone once the program exits.

Right now main builds the QApplication as a local in the same scope as the cleanup. It runs the benchmarks, then calls std::filesystem::remove_all on root while the application object still exists. The web engine writes its profile when the application object is torn down. That happens after remove_all, at the return, so the engine probably recreates files under the private XDG folders we just deleted. Those folders stay on disk.

The simplest fix is to put the QApplication and the benchmark Initialize/Run/Shutdown calls in their own block. The application then goes out of scope before remove_all runs. I'd rather do that than delete the application by hand or move cleanup into an aboutToQuit handler, because that handler would still run before the engine's final write. The same pattern sits in the shared web-app benchmark helper, and it needs the same scoping. I leave the error_code handling as it is, so a failed removal is still silent. A test should check that root no longer exists after main returns.